When the desktop cannot start a web browser, opening the help file or the test page after saving a SWF quietly does nothing. The editor should tell the user the page could not be shown and suggest opening it by hand. Tests need a way to simulate that failure.

Today IMainWindow::OpenDocument returns nothing, so the editor cannot tell whether the help page or the exported test page actually opened. I am adding a TryOpenDocument that reports failure. Its default implementation calls OpenDocument and returns true, so existing window implementations keep compiling. The editor then warns with the page path when the call returns false. The real window gets its own override. This file holds the fake window used by the editor tests, so it needs an override as well. Otherwise the default would always report success and the warning path could never be exercised.

The fake still records the path in Opened, because existing assertions count on that. It returns an OpensDocuments flag, which defaults to true so current tests behave the same. A test should set the flag to false, trigger the help item or SaveSWF, and check that the path was still recorded and that a warning with the page name appeared.